Two settings tests fake a full disk by hand: they ignore SIGXFSZ, lower the file-size rlimit and then restore it. The same few lines appear in both. If an assertion or early exit fires between lowering and restoring, the limit stays in place for the rest of the process. I want one shared, scope-bound way to fake a full disk in tests.

Right now SettingsTest::failedWriteReportsAndKeepsTheWindow and SettingsStoreTest::failedWriteLeavesTheOldFileWhole each ignore SIGXFSZ, read the current RLIMIT_FSIZE, set a soft limit of half the old file's size while keeping rlim_max, run the write, and then set the saved limit back. The restore is a plain statement after the call. Any early return or exception between the two leaves the limit low, and later writes in the same test binary would then fail for no obvious reason. The duplication also lets the two copies drift apart.

I'll wrap this in a small header-only RAII class. Its constructor takes the byte limit, ignores the signal and lowers the soft limit. Its destructor restores the saved limit. It is non-copyable so the restore can't happen twice. Each test then scopes it in a block around just the write and checks the results after the block, so the assertions and any reading of the file run under the normal limit. The two tests drop their own csignal and sys/resource.h includes; the store test still needs sys/stat.h. The assertions stay exactly as they are.